The CLAP build needs the same guarantee for saved state that the other formats are getting. When a host hands the plugin a saved state that is hostile or malformed (bad framing, broken or hostile XML), state.load should answer false, report "Saved state refused" on stderr, and leave every parameter exactly as it was. A state that is otherwise sound but carries a NaN for one parameter should still load, keeping that parameter's current value. Hosts rely on the return value to tell the user a preset failed, so a refused state must not look like a successful load.

The processor-level tests already feed the JUCE processor a family of hostile states and expect a refusal, a "Saved state refused" log line and an unchanged state. The builder that produces those cases, along with the magic-number, length and text framing, is moving out of that one test file into a shared support helper. The CLAP test can then reuse the same cases: hostileXml::states, built from a real saved state, and hostileXml::framed. I still need to check how the CLAP state.load path passes the processor's verdict back to the host. A test through the real clap_plugin_state is what pins down that the false reaches the host, not just the processor.

In the test I set Volume to -9 by a flush, take the saved bytes and a snapshot of all values, then load each case through a ByteStream. I set its chunk to 1 << 20 so reads are not split into small pieces. For each case I expect false, an unchanged value vector and byte-identical save output. I only require the log line when the case has bytes. An empty stream may be turned away before anything reaches the parser, so I would rather not demand a message there. Stderr is captured around each load so the message can be checked.

The NaN case guards the other direction. A framed state whose masterVolume is "nan" and whose masterPan is 20 must be accepted. Volume stays at -9 and Master Pan becomes 20, so a single bad value neither sinks the whole state nor gets written into a parameter. Finally, loading the original bytes again must succeed and restore the first snapshot. That shows the instance still takes good states after all the refusals.